Song 21's glockenspiel and harmonium need revoicing, in step with similar instrument revisions in other songs of the bank. Both should take a new per-instrument setting, with the rest of their sound left as it is. After the revoicing, song 21 must still play at the same loudness as the rest of the bank, so its mix level needs re-measuring rather than keeping the old value.

Today song21 builds the glockenspiel as a bell from the spec {16, 30, "glockenspiel", 8, 0.12} and the harmonium as an organ from {64, 26, "harmonium", 8}. Every later spec field is left at its default. The setting I want to give each of them sits in a later slot: 160 for the glockenspiel and 24 for the harmonium. To reach that slot I have to spell out the fields before it. For the glockenspiel I use 0, 0, matching how other songs write these. For the harmonium I use -1, 0, 0. I probably still need to check the spec struct's defaults so the new values are the only real change. I keep this per song, in the song file, rather than changing the bell or organ builders, because a builder change would reshape every song that uses them.

Changing the voicing changes the song's output level, so I replace the mixGain of 0.977 with a newly measured 1.259. The comment says mixGain is measured to bring the song to the bank's loudness. The orders and energy levels stay untouched. A test should render song21 and check that its loudness matches the bank target. It should also confirm that both instruments still build with their names, panning and existing spec values unchanged.